The hex send pages, General HEX and QLP HEX, hold a pointer to the whole main window. They include its header only so they can call AddMessageLine after a send. Each page is therefore tied to the main window class. It cannot be built or tested without that class, and every edit to the main window header recompiles the pages. The pages should only need somewhere to report the message line a send produces. They should behave exactly as they do now: the same line lands in the same message log.

Right now GeneralHexPage and QlpHexPage each take a TForm_ZQ70_Main* and keep it in main_. The only thing either page does with it is call main_->AddMessageLine. GeneralHexPage does this with the result of SendGeneralHexData. QlpHexPage does it with the line from SendQlpHexFrame, and only when that optional holds a value. That one call is the whole reason the file includes gui/main/main_window.h and the header forward-declares TForm_ZQ70_Main.

I'll replace the pointer with the LineSink callable from core/terminal/line_sink.h. The constructors take it by value and move it into add_line_, and the two send handlers call add_line_ where they called main_->AddMessageLine. SendFileGroup, QlpAsciiPage, QlpDataPage and GeneralAsciiPage get the same change. GeneralAsciiPage already built its commands_ from a lambda that forwarded to AddMessageLine, so the sink fits there naturally. One alternative is a Qt signal that the main window connects to. I'm not taking it, because a callable keeps the pages testable without a signal spy and matches what GeneralAsciiPage already does internally.

Whoever builds these pages, probably the main window, now has to pass a lambda that calls AddMessageLine. That construction site still needs a look and updating. If an empty LineSink is ever passed, calling it would throw, so callers must always supply one. A test should build each page with a sink that records its input, click a send button, and check the recorded text. For QlpHexPage it should also check that nothing is recorded when SendQlpHexFrame returns no line.